Several parts of the game each have their own way of reading the leading whole number from a text: the map loader, the font description reader and the saved settings. They differ in which blanks they skip and in where and how they saturate very long numbers. The same text should give the same number everywhere, through one shared reading, so that map, font and settings values behave alike.

Here `ReadInteger` takes the low bytes of the text and uses `SkipSpaceAndSign` to get past leading space and a sign. It then reads digits, capping the value at 1 << 48. `ReadInt` clamps that result to the int range. The settings code and the font code carry near copies of the same reading. The settings copy counts space and tab through carriage return as blanks. The font copy skips any character up to 32 and caps negatives at INT_MAX + 1. The platform text module now reads a leading integer once: it skips characters up to 32, takes an optional sign, saturates at the 64-bit maximum, and clamps to int for `LeadingInt`. I make `ReadInteger` and `ReadInt` thin wrappers over `platform::LeadingInteger` and `platform::LeadingInt`. I keep `LowBytes` so both read the same byte view of the text. I do not switch `ReadInt` to the UTF-16 overload.

Two things change for map values. The blanks skipped are now exactly the characters up to 32, which may differ from what `SkipSpaceAndSign` accepts. Huge digit runs now saturate near the 64-bit limit, not at 1 << 48. I need to check that callers of `ReadInteger` cope with that, and whether `SkipSpaceAndSign` and the includes behind `std::min` and `std::clamp` are still used. Separately, `platform::ReadFile` now takes the reason by reference, so the tile set read passes `reason` directly.

Tests should cover these cases:
- leading blanks and a sign
- stopping at the first non-digit
- text with no digits, or a lone sign, reading as 0
- very long digit runs saturating
- `ReadInt` clamping to the int minimum and maximum